This benchmark counts C++ heap allocations per presented frame by replacing the global operator new and operator delete in its own source file, with a thread-local call counter. Other benchmarks and tests probably want the same per-thread allocation count, and each copying its own global replacement invites duplicate-definition clashes and drift between copies. The benchmark should get its per-thread new-call count from one shared place in the test support code. Its reported "cxxNew/frame" numbers should not change.

Right now the benchmark defines a thread_local t_newCalls in an anonymous namespace. It replaces the global operator new so that it bumps that counter and calls malloc (using 1 when the size is 0, and throwing bad_alloc on failure). It also replaces the plain and sized operator delete to call free. The whole block is wrapped in a GCC pragma that silences -Wmismatched-new-delete. Both BM_FlushAndPresentHeadless and BM_FlushAndPresentSdl read t_newCalls before and after the work and report the difference. A global operator new can be replaced only once per linked program. That makes this file-local copy a dead end: any other test or benchmark linked with it that needs the same count would collide with it or have to copy it.

I'll remove the file-local replacement and include a shared header, tests/platform/NewCounter.h. It exposes test_support::newCallsOfThisThread(), and each before/after read calls it instead of the raw variable. I'm keeping a function rather than exporting the variable so the thread_local stays private to one translation unit. The operator definitions then live next to it, with no extern thread_local across files. Since the counter is still per-thread, the headless benchmark keeps counting only allocations made on this thread, which is what the file's opening comment relies on. The SDL benchmark counts only allocations on the calling thread as before.

The shared implementation still needs to keep the same semantics: size-zero handling, bad_alloc, and both delete overloads. It also needs to be linked into this benchmark target, so the build files need a look. The <new> and <cstdlib> includes here may become unused. A quick check worth having is that a known allocation in a test raises newCallsOfThisThread() by exactly one, and that allocations on another thread do not.